When a deflated zip entry is extracted, its decoder reads whole input blocks from the archive without regard to where the entry ends. That runs past the entry into the next one and makes the archive's buffer refill twice per entry. Reading should stay within the entry's recorded compressed size unless the data actually runs on beyond it.

Today TEntryDecoder::Read refills its input by asking TArchiveInput for a full in_.size() block whenever avail_in is empty. For a small entry that request reaches well past the entry's compressed bytes into the following local header and data. The archive input then has to be refilled again when the next entry is positioned, so every entry costs two refills. The decoder already counts what it has taken in fed_, but it has no bound to compare that count against.

I will pass the declared compressed size into the constructor and store it as declared_. While fed_ is below declared_, each read asks for at most declared_ - fed_ bytes. Once that budget is spent, reads go back to full blocks, so an entry whose data runs past its recorded size still decodes. I prefer this to stopping at the size, because a wrong or unknown size then costs only efficiency, not correctness. A declared_ of zero just means full blocks from the start. Every caller of the constructor has to supply the size, probably taken from the central or local header. A test should check that a deflated entry followed by another entry decodes correctly, that the decoder never requests beyond the declared size while under it, and that an entry with an understated size is still read to the end of the stream.